The application's message entry points each deal with a failing handler in their own way. Both the Alt-key accelerator lookup and the hidden application window's procedure wrap their work in a hand-written try/catch for std::exception that calls ShowException. Any new entry point would need the same boilerplate, and a slip lets an error escape into Windows. I want both points to report failures through the application's one shared error path. Behaviour must not change: a failure still uses up the key or message, and unhandled messages still go to the default window procedure.

Today PreTranslate, on WM_SYSCHAR, narrows the character, tries form->Accelerate with the "&"-prefixed accelerator, and returns true on a hit. A caught std::exception goes to ShowException and also returns true, so a failure consumes the key. WindowProc works the same way. Its switch returns 0 for the cases it handles and breaks to DefWindowProcW for the rest, and a caught std::exception is shown and returns 0. The two catch blocks copy each other. I want them to use the application's Guard instead, a single routine that runs a callable and reports what it throws. That way the policy on what gets caught and how it is shown lives in one place, not in every callback. It matters more now that window creation elsewhere raises OS errors when it fails.

Once the body runs inside a lambda, its returns no longer leave the outer function, so I need a result variable. I set it before the guarded call to the value that means "consumed". In PreTranslate, used starts as true and the lambda sets it to whether the accelerator fired. If it did not fire, control falls through to the later checks, such as the Tab handling, as before. In WindowProc I turn the switch into a lambda that returns bool. The cases that returned 0 return true, and the old breaks, including the non-matching WM_SYSCOMMAND and WM_ACTIVATE paths and the default case, return false. handled starts as true, so a throw still ends with 0 and no call to DefWindowProcW. The result is handled ? 0 : DefWindowProcW(...).

Tests should check that an exception thrown from OnHotKey or from main_form_->Close() is reported and yields 0. They should check that WM_SYSCOMMAND values other than SC_RESTORE and SC_MINIMIZE, and unlisted messages, still reach DefWindowProcW. They should also check that a WM_SYSCHAR with no matching accelerator returns to the later PreTranslate checks, while a throwing Accelerate consumes the message.